The end-to-end tests leave two behaviours unchecked. First, when HOME is unset, the program is meant to fall back to the home directory in the user's password entry. The only test for this clears root's home field and expects failure. Nothing shows that the fallback succeeds when the entry does have a home, or that it still works when the entry is too long for a first-size lookup buffer. Second, once the configuration record is loaded, a later load with an already-cancelled cancellable should still return that same record. These paths should be covered.

Today the "no-home" case is the only one that runs the program without HOME. When the case name is "no-home", the test drops the HOME variable from the environment. It then uses a regex to blank the home field of root's line in this namespace's /etc/passwd, asserts that getpwuid(0) now reports an empty pw_dir, and expects exit status 1. That covers the failure branch only. The branch where the password entry supplies a usable home never runs, so a broken fallback would go unnoticed. Separately, OneRecordLoadedOnceFromAnyThread checks that the record is fetched once and shared. It never asks what a cancelled cancellable does once the record already exists.

For the home fallback, I want each case to say for itself what home the entry should carry. I'll add an entry_home field to the cases struct, defaulting to nullptr, meaning HOME stays set and the passwd file is untouched. A new "entry-home" case points it at home_.path and expects status 0. "no-home" becomes the same setup with an empty string and status 1. The env tweak then keys off entry_home rather than a name comparison, so both cases share one code path.

The passwd rewrite changes too. Rather than blanking only the sixth field, I'll match root's first six fields and rewrite them as root:x:0:0, a gecos of 9000 'r' characters, and the chosen home, leaving the shell field after it in place. The long gecos is deliberate. A typical first buffer for a reentrant passwd lookup is small, so this entry probably forces the program to retry with a larger buffer before it can read the home. The test should exercise that retry, not just the happy path. The assertion against getpwuid(0)->pw_dir confirms the namespace really sees the rewritten entry before the program runs. With an empty string, the same rewrite still produces an empty home, which keeps the failure case meaningful.

For cancellation, after the existing checks I'll create a cancellable and cancel it at once, then call load_async with it and expect the very same record pointer back. Since the record is already present, cancelling is too late to stop anything. The stderr count of '{' stays at 3, which also pins that this call writes no further '{' to that log.

Elsewhere, the body-storing loop's error check moves from any negative read result to exactly -1. That is related tightening, but these tests don't need to depend on it. What they should pin down is this: with HOME unset, a long passwd entry with a real home yields success. An empty home still fails. And a cancelled cancellable returns the cached record.